In text mode, the receive view handles tab characters poorly. Today a received tab is not laid out as a terminal would lay it out. It should advance to the next multiple of eight columns, so that columnar output from a device lines up. The cells a tab covers should act as part of the tab for mouse selection. Copying should give back a real tab character, not spaces. Horizontal scrolling should show partial tab cells correctly. Double-byte characters, such as Chinese under a GBK UI language, count as two columns when the tab stop is worked out.

The text view lays out received bytes on a grid of character cells. Tests here read that grid back through visibleRows and drive selection with drag and cellPoint. A tab needs to be a variable-width run of cells: it fills from its own column up to the next multiple of eight. So "a\tb" puts b at column 8, and "1234567890\tc" puts c at column 16. A leading tab pushes d to column 8. The longest row is then 17 columns, and at the default size the horizontal scrollbar maximum should stay 0. I also have to check how the column width is measured for scrolling, because it must count the expanded width and not the byte count.

For selection, the cells that make up the tab all map back to the one tab character. Copying and selectedText must emit "\t" and not the padding spaces. A drag from cell 0 to cell 8 on the first row must select "a\t". A drag that starts at cell 15, inside the second half of the tab, must start after the tab at c, which gives "c\n\td". This follows the usual rule that a click rounds to the nearer character boundary. I'd rather store each tab's span than turn tabs into spaces on append, because that would lose the tab on copy.

Edge cases: after the view shrinks to 12 digit widths and scrolls right by 4, the row should start with the tab's remaining cells and then b. Under UI language 2052, the bytes D6 D0 decode to one double-byte character that takes two columns, so the tab pads out to column 8. The test should pin down all of these.